Several tests check that damaged documents are refused quickly or that a build finishes quickly. They time this with the wall clock against fixed limits such as one second or 200 ms. On a loaded machine, for example a CI runner or a parallel ctest run, these checks fail even though the code did no extra work. The time spent waiting for a processor counts against them. The timing checks should measure the work the code actually does. They should still catch a real runaway or a refusal that hangs, and they should stop failing only because the machine is busy.

Today each timing test in this file takes `std::chrono::steady_clock::now()` before a call to `build_diagram` or `reduce_diagram` and again after it, then checks the difference against 1.0. This appears in `expect_refused_quickly`, `TheBoundsAloneEndTheRunaway` and the slowest-build tally in `RandomDamageEndsQuickly`. Steady clock is wall time. It counts every moment the thread sat preempted behind other jobs, and that is exactly what balloons when many test binaries run at once. The thing we want to rule out is a runaway loop inside the reducer, and that shows up as CPU burned. Scheduling delay tells us nothing about it.

These calls are pure computation, with no I/O or waiting. So I time them with thread CPU time through a small shared helper, `test_support::CpuStopwatch`, from a `work_time.h` header in the test tree. The same header gets a second stopwatch, `WaitOrWorkStopwatch`, for the places where blocking matters. Those are the Qt toolbar test, the sound test and the not-a-file watchdog. A refusal there that hangs on a pipe or a device must still count against the limit, and only time spent waiting for a processor should be left out. Pure CPU time would hide that kind of hang, which is why there are two stopwatches and not one. The one-second figure is repeated across files, so I name it once as `noticeable_pause_seconds`. The change does not require a particular value for it. The hit-test check keeps its own 0.2 literal and the sound test its 2.0.

This is a test-only change, and the limits keep their meaning as "no pause a user would notice". The printf in `RandomDamageEndsQuickly` should now say the slowest build is in seconds of CPU, so the log is not misleading. Every file that used `<chrono>` only for this timing drops that include, and the fuzz tests lose their `seconds_since` helper. The window-look test's `qWaitForWindowActive` gets an explicit 20000 ms timeout, because the toolkit's default of a few seconds has the same busy-machine problem.

What the tests should still pin down is unchanged. A damaged document is refused with the exact message text and the title 提示. The bounds alone make `reduce_diagram` return false. Random damage still draws more than 1000 documents, and every drawn diagram has at most 2 final nodes. All of this must happen within the work limit. A genuine loop would still burn CPU and fail, while a busy runner no longer can.